The ERP query tests do not check the SQL the importers actually send. They run their own copies of the queries. The order query copy has already drifted: it lacks the column that looks up each customer's store number. A query change could therefore pass these tests and still break at import time. The tests should run exactly the item and order queries the import uses. Separately, the fixture rows that seed the ERP tables rely on column position. They should name their columns so the seeded tables can change shape without every fixture breaking.

At present the order import defines `kOrderQuery` privately in its own source file, inside an anonymous namespace. That query binds the date as text and selects `CUST_ID2` through a `first 1` subselect on `CUSTOMER`. The query test cannot reach it, so it keeps its own `kWorkOrderQuery`. That copy has the same join, filter, grouping and ordering, but no `CUST_ID2` column. The item test likewise runs `test::kItemQuery`, which comes from test support rather than from the import code. So "ItemQueryKeepsCodePage950BytesIntact", "WorkOrderQueryWithTheDateBoundAsText" and "DateTextTheServerCannotReadEndsWithItsConversionError" all prove things about strings that production may not send.

The cause is simple: each query lives where one caller could see it. The cure is to give the queries one home that both the importers and the tests include. I'll put them in a shared header under import. The order importer includes it instead of defining its own constant, and the test includes it and uses `kItemQuery` and `kOrderQuery` directly.

I could make the test copy match the production string once more, but that only resets the drift clock. I could also test through the import command end to end, but then the code-page and bound-date assertions would be buried under row writing. Sharing the constant keeps the narrow tests and makes them honest. The comment about the bound date and the store number lookup should move with the query.

Switching to the real order query adds the `CUST_ID2` subselect to what the date tests run. The fixture has two `C1` customer rows with different `CUST_ID2` values, so `first 1` still yields one value per row. The grouping is unchanged, so the existing two-row expectation should hold. I still need to run the tests to confirm this, including the loop over the slash and dash date forms. The conversion-error test goes through the same bound parameter, so its message check should be unaffected. The item side also needs a look: wherever `test::kItemQuery` is defined, it probably should go away or point at the shared one, and any other users need following up.

The second half is the fixture SQL. `PRODUCT`, `ORDER_MASTER` and `ORDER_SUB` are filled with positional `INSERT ... VALUES`, which only works while each table has exactly those columns in that order. `CUSTOMER` already names its columns. I'll give every insert an explicit column list. That covers this test's fixture and the generator blocks in the other suites: the bulk product and order-line loops, the shared-database setup, and the batch-fault seed. The inserted values stay the same. Any table that gains a column, or any reordering in the ERP schema helper, then leaves these fixtures alone. It is worth checking for remaining positional inserts elsewhere.

The tests should pin down that the order query run is the importer's own constant. They should also check that it still returns two grouped rows for 2024-05-01 with `PROJ_ID` `C02` under both date spellings. Code-page 950 bytes must come back intact through the item query. An unreadable date must still surface the server's conversion error naming the bad text. The named-column inserts need no new assertions; every existing test passing against them is the check.